The AC-3 and E-AC-3 config builders each copy the same five stream fields (fscod, bsid, bsmod, acmod, lfeon) out of a parsed frame header by hand, once into the dac3 config and once into each independent dec3 substream. The two copies can drift apart when a field is added or renamed. Both should take these fields from one place, with no change in behaviour.

Right now ac3ConfigFromFrame fills the five shared fields of Ac3Config straight from the Ac3FrameHeader and then sets bitRateCode from frameSizeCode. eac3ConfigFromFrames does the same five assignments a second time, into a local Eac3Substream, and pushes that onto config.substreams when a new independent substream id shows up. The code is duplicated, so if one side is fixed the other can easily be missed. I want a single helper in the anonymous namespace that copies exactly these five fields. Ac3Config and Eac3Substream are probably separate types that happen to share member names, so a template on the output type fits better than a common base struct, which would change the public layouts. The helper must not touch bitRateCode, because only dac3 derives that from the frame size code.

For the substream path I can emplace_back a default Eac3Substream and fill back() in place, which drops the temporary. The gap check and the id == size() condition stay as they are, so ordering and the rule against gaps do not change. Any fields of Eac3Substream outside these five keep their default values, just as before. The existing dac3 and dec3 tests should pass without edits. A test worth having checks that each substream's fields match the header of its first frame.